When the data grid sits in a wide window, its last column stretches to fill the space, and the printed/snapshot output then gives that column the stretched width. A column should print at its own defined width, however wide the window is, so reports keep their layout.

The snapshot probably takes each column's print width from the view's current pixel width. That is fine while the grid is narrow. But the view stretches its last section to fill the window. In a 1600-pixel-wide grid the "code" column becomes more than a thousand pixels wide, and the snapshot turns that into an absurd character width. The fix is for the snapshot to take the width from the column's own definition, or from a width it records itself, and not from what the view happens to show. I need to check how widthChars is computed and make sure the other columns still come out the same.

I'm extending the existing DataGrid test. After the current checks I resize the grid to 1600 by 300 and show it. An ASSERT_GT confirms that the view really stretched the code column past 1000 pixels. Without that check, the test could pass for the wrong reason. Then I expect snapshot().columns[1].widthChars to still be 8.